The benchmark that fills a weather database with a million synthetic history rows builds those rows with a private recipe inside its own source file. Other benchmarks need the same reproducible data, such as history export or list model timings. Today they would have to copy the recipe, and the copies could drift apart so that the benchmarks no longer measure the same rows. The record generator should be shared by every benchmark, keep producing exactly the same records as now, and let each benchmark choose the starting timestamp.

Right now the fill benchmark has a file-local generatedRecord(int index). It seeds a small LCG from the index, derives a time of kFirstTime plus index times kFiveMinutes, and shapes OutTemp with a seasonal sine and a daily sine. It fills every HistoryRecord field from those values and the noise, and it marks OutTemp as kAbsent on every 997th index. Because it lives in an anonymous namespace and reads the file's kFirstTime, nothing else can use it. I want it moved into a bench-wide header and namespace. Then fill() and any other benchmark can pull identical rows from one definition.

The generator reads kFirstTime as a global. Moving that constant along with it would tie every caller to 2016-01-01. I'd rather make the first time a parameter, generatedRecord(index, firstTime), and keep kFirstTime here, built from OleDate::fromCivil(2016, 1, 1), passing it in. That keeps this benchmark's output as it is and lets others pick a different epoch. kFiveMinutes belongs to the recipe, so it moves with it. The cmath, numbers and weather/absent.h includes are then only needed by the new shared code, so this file drops them and includes bench/generated_history.h. The chrono, filesystem and store includes stay because timing and the database are still used here.

The edge cases are about exact reproduction. The noise call order must stay exactly the same, because each call advances the state. WindDirection reads state % 16 after several draws, so reordering any field would silently change the data. The uint32 wraparound in the seed and the LCG step must keep unsigned types. The float casts on season and day, the 0.45 rain threshold, the day > 0 guards for Light and UV, and the index % 997 dropout all carry over unchanged. The shared definition should probably live in a .cpp, or be marked inline if it sits in the header, so that several benchmarks can include it without duplicate symbols. The bench build target will need the new source added.

For a test, I'd pin down determinism. Two calls with the same index and first time must give equal records. Index 0 and index 997 must have OutTemp equal to kAbsent, while an index such as 1 must not. Time must equal firstTime plus index times five minutes. A check on a few fields for a fixed index would catch any reordering that breaks compatibility with existing benchmark databases.